Exporting a registry key to a file currently builds the whole exported text in memory, and then a second copy as UTF-16, before anything reaches the disk. For large keys this uses memory in proportion to the export. The export should stream to disk as it is produced. A crash or failure must still leave either no file or the complete one, and the overwrite prompt must still apply.

Right now Export opens the key and calls RegText::Export, which returns the full text in a string. WideText holds the UTF-8 buffer and grows m_wide with the entire UTF-16 output. After the overwrite check, ReplaceWhole hands that string to ZarnHive::CreateWholeFile. The whole-file guarantee is good. The problem is that the output is fully buffered. So I split CreateWholeFile's steps into a WholeFile object with Open, Write and Link. RegText::Export then takes a writer callback instead of an out-string, and WideText flushes each converted piece to it. It keeps one reusable buffer, writes the BOM only on the first piece, and remembers the first error, which is either ERROR_NO_UNICODE_TRANSLATION or the writer's own error.

The unnamed file has to be opened in the target's folder before the export begins. That is because Link can only name it within the folder it was started in. Open errors are reported through ErrorText. MayOverwrite still comes after the export, so the user is not prompted for an export that fails anyway. If the user cancels, or the export fails, the dropped WholeFile should leave nothing behind. I still need to check the destructor's cleanup of the hidden temp name on systems without unnamed files. Tests should cover several things. Large exports must produce byte-identical output with exactly one BOM. A conversion failure or a full disk must leave no target file. A canceled overwrite must keep the old file intact.